Packing an IPv4 prefix into a 32-bit integer and unpacking it again runs for every route when the kernel multicast FIB's changed-route set is built or read, and it is probably worth making cheaper. Both helpers currently work one byte at a time. Results must stay bit-for-bit identical: the same host-order integer, the same rejection of non-IPv4 or padded addresses, and the same reconstructed prefix.

Today `packedAddress` returns false unless the prefix is IPv4. It then uses `std::any_of` to scan bytes 4 onward of `address()` for anything non-zero, and builds the value with three shifts and three ORs, most significant byte first. `unpackedAddress` does the reverse with three shifts and four casts into a zeroed `Bytes`. This is correct but byte-at-a-time, and the compiler probably cannot fold the trailing-zero scan into something wider. I will copy the address buffer into four `uint32_t` words with `memcpy` and test words 1 to 3 together with a single OR. Word 0 becomes the host-order value through `be32toh`, and unpacking writes `htobe32(address)` back with `memcpy`. Using `memcpy` avoids aliasing and alignment trouble, which a `reinterpret_cast` onto the byte array would invite.

The big-endian conversions keep the integer's meaning the same on any host, so 10.0.0.1 still packs to 0x0A000001. The word copy assumes `address()` holds at least 16 bytes. I should check that `IpGenPrefix::Bytes` is that size, ideally with a static_assert. `<endian.h>` is a glibc/BSD header, so portability needs a check. Tests should cover round-trips, the exact integer for a known address, rejection of IPv6, and rejection of any stray non-zero byte in positions 4 to 15.